Every sorted listing on the read side, such as `catalog()`, re-collects all registered routes and sorts them by display text. That happens even when nothing was registered since the last call. On a large graph that is listed often, this is wasted work. Listings of an unchanged graph should cost no sorting, and the order they return should stay the same.

Today `registered_by_display()` walks `states_`, keeps the entries whose `registered()` is true, sorts them with `by_display` and returns a fresh vector. So each listing pays a full allocation and an O(n log n) sort, however little changed. Routes only become listable when they pass through `registered()` in the registration code, so that is where I can record them. I'll keep two mutable members on GraphCore. `sorted_routes_` holds the order known so far, and `unsorted_routes_` takes every route appended at registration. The next listing sorts just the newcomers, on records that cache each route's display view, and merges them into the sorted list. I prefer this to a `std::set` or a re-sort on every insert because registration stays a plain append, and display texts can repeat, since `routes_by_display_` keeps a vector per key.

The function now returns a const reference. Callers like `catalog()` should bind a reference and must not hold it across a registration. The members are mutable because this is a const query. In the merge, an older route with equal text goes before the new one, so the order among ties stays fixed. I still need to check whether any path unregisters or drops a RouteState, since a stale pointer would then remain in `sorted_routes_`. Tests should pin down that the order matches a full sort, that it holds across repeated listings with registrations in between, and that routes with the same display text appear together.